The flag-parsing table entries for mirakon-diag subcommands use a name that reads awkwardly next to the parser's own vocabulary. The type, its helper and the local variables should use one consistent, clearer name everywhere the tables are declared and passed, with no change in behavior.

Today every subcommand builds a small table of `FlagSpec` entries, each holding a name without the leading "--" and a `takes_value` bit, and hands it to `ParseFlags`. The report-args parser takes a span of one or two entries depending on `allow_tail`. Inside the parser, `FindSpec` looks names up and the results are called `spec`. I want the whole family to say "def" instead: the struct, the span parameter, the lookup helper, the config command's builder and its static table, and the test table. Only the naming changes. The parsing rules, error messages and the span length chosen by `allow_tail` all stay as they are.

Because the struct is declared in a shared header, I have to rename it at every use in one go or the build breaks. That means the header comment on `ParseFlags`, the implementation, the config, launcher and clock-related tables, and the flags tests. Other users may exist, so I still need to search the project for them. The existing tests for rules, usage errors and All/Last should pass unchanged apart from the identifier. That is what shows behavior is preserved.